The direct-painter tests only cover the virtual frame buffer. Nothing checks that the direct painter behaves correctly on Qt's linuxfb platform over a real or simulated panel. That means the panel's memory, its line length with padding, its pixel layout, and the windows stacked over the viewfinder are all untested. A message box popping up over the preview could be overwritten by the blit, and nobody would notice.

I want the same test binary to run meaningfully on the simulated panel as well. Checks that only make sense on the virtual buffer should be skipped there. Covering windows and the panel's memory should be verified where they apply.

Today the test suite for the direct painter assumes the virtual frame buffer throughout. It sets PDA_SCREEN_ROTATION through useRotation, expects a default rotation of one, and checks geometry per rotation, visible regions, blits at logical places, erasing, and toolkit painting landing in memory. On the panel path the screen code is being reworked. Qt's linuxfb platform draws the panel unrotated, so the rotation is fixed at 0, logical equals physical, and direct access depends on the pixel layout and rotation. Most of the existing assertions are about the virtual buffer's rotations, and they would simply fail on linuxfb.

Rather than splitting into a second test file, I'll detect the platform with QGuiApplication::platformName() compared against "linuxfb". A small macro will QSKIP the virtual-only tests with a reason. Skipping is better than conditionally changing expectations inside each test, because those tests pin down rotation-specific geometry that has no meaning on an unrotated panel. defaultRotationIsOne and presentingIsCheap also get the skip, since both rely on the virtual screen's rotation handling.

I'm also adding directAccessByRotation, which pins down which rotations give qt_screen->directAccess() on the virtual buffer. The expectation is true for rotations 1 and 3 and false for 0 and 2. The reasoning is that the preview's turned frames have the screen's rows only in a quarter-turned screen. It too is virtual-only.

The new behaviour worth testing on both platforms is window stacking. Another top-level window over the viewfinder must cut its area out of what the blit may write. I'll make coveringWindows data-driven with these cases:
- a cover over the bottom, leaving one rectangle;
- a cover over the left side extending off-screen, which leaves one clipped rectangle;
- a cover in the middle, producing several pieces;
- a cover over everything, leaving no rectangles;
- a window underneath, with no effect;
- a window beside the viewfinder, with no effect;
- a real QMessageBox, since that is the realistic case.

The message box picks its own size, so only its position is set. The test then waits for frameGeometry to settle and reads the actual rectangle back. The order of showing matters: a window meant to be underneath is shown before the viewfinder widget, and one meant to be on top is shown after.

For single-rectangle cases I compare dp.rect(0) against pda::logicalToPhysical of the expected visible area. For all cases with the cover on top, I check that no rectangle intersects the physical cover, clipped to the screen first. On the virtual buffer I use rotation 1; on the panel I leave the orientation as the screen reports it.

panelMemory runs only on linuxfb. It reads FB_SHIM_MEMORY and FB_SHIM_LINE from the environment the simulated panel provides. It asserts the following:
- orientation is 0 and directAccess is false;
- lineStep equals the panel's padded line length;
- a widget at (0,40) 240x240 yields exactly that rectangle.

It then blits a four-pixel row and reads the backing file to confirm that pixels 10 and 13 on row 50 are blue and pixel 14 is not. That shows the offset uses the line length, not the width, and that writes stay inside the blit. The file must be at least line × 320 bytes. Reading through memcpy avoids alignment trouble. New includes are needed for QFile and QMessageBox, and the header comment should say the binary runs a second time on the panel.